Several tests in the skin loader suite load the fixture documents that are compiled into the test program's resources. Each one repeats the same two steps: create a factory and assert that loading descriptors from "::" for a given locale returns S_OK. When that load fails, the report shows only the HRESULT and not the XML error text and line, so it is hard to see which document broke. I want these resource-based tests to report the factory's last XML error on failure, as the file-based skin tests already do, without each test repeating the setup.

Four tests each open by creating a factory named "Unnamed", then calling ASSERT_EQ on LoadDescriptors(u"::", lcid) against S_OK: the top-level ordering test with 0x0409, and the sub-control attribute, colorizer and part tests with 9. The look test further down repeats the same two lines, also with 9. None of these assertions adds a message. The fixture already has LoadSkin, which creates a factory named "TestApp" and streams N(factory->GetLastXMLError()) into its expectation. So the file-based tests explain their failures and the resource-based ones do not.

The fix is to move the resource load into a fixture helper that returns the factory and attaches the same diagnostic. The gap is mostly in the diagnostics: a bare HRESULT mismatch says nothing about which element or line of the embedded documents went wrong. With the error text in the message, a broken fixture document shows what failed without anyone having to step through the loader.

I make the helper a static member of SkinLoaderTest taking a LONG lcid and returning RCPtr<LControlFactory>. It uses no instance state, so static is enough, and it sits next to Document and LoadSkin, which serve the same role for documents on disk. I leave the tests' bodies as they are; only their first two lines become one call.

One consequence needs care. gtest's ASSERT_* macros can only be used in functions that return void, and this helper has to return the factory, so it uses EXPECT_EQ. A failed load is still recorded as a test failure with the XML error attached, but control returns to the caller, and the tests then go on to index into factory->GetSkins()[0] or look up colorizers, parts and looks by name. If the load fails outright, those later steps can hit empty containers or null pointers and produce follow-on errors or a crash. I accept that for now because the main failure and its message are reported first. If it turns out to matter, the tests could check GetSkins() is non-empty before indexing, or the helper could return void and write the factory through an out parameter so ASSERT works. I would rather keep the call sites to one line.

The helper keeps the "Unnamed" application name. The ordering test relies on that: it expects the root descriptor's name to be "TestApp", taken from the documents and not from the factory's creation name, so I must not switch to LoadSkin's "TestApp" construction. Using "Unnamed" keeps that check meaningful. The locale values also stay with each caller, 0x0409 in one test and 9 in the others.

Nothing else in the file needs to change. I should still check whether other tests beyond these five load from "::" with the same pattern and could use the helper. The tests' own assertions stay as they are. What they already pin down: document order for top-level controls and layout order for deeper ones, sub-control layout and pending-font attributes, a colorizer count of 3, a visual part count of 3, and a look count of 2. Beyond that, the only new behavior is the message shown on a failed load, which I can confirm by briefly breaking a fixture document and checking that the XML error appears in the failure output.